Two club PCs share one club database. While one PC starts up and renumbers the pigeons, a store from the other PC must neither wait forever nor give a pigeon number twice. The test describing this scenario should state that guarantee plainly.

The test's header comment says stores go through "while a third starts and renumbers the pigeons". The loop, though, runs two PCs, each with its own connection. When pc == 0, it seeds the messy numbering a club may bring: gaps, pigeons without a number, numbers given twice, and a highest number below the count. That is probably the side that triggers the renumbering while the other PC stores. There is no third PC, and the only outcome the comment names is that the first one's list stays whole. I rewrite the header to describe one PC renumbering while the other stores. I also name the two things that must hold: the store never blocks forever and never hands out a duplicate number.

Inside the round loop, fancierRevision(pcDb, storing) is read before the store. I mark it as the revision the storing PC loaded. The store's conflict check compares against what that PC saw, not against a value re-read after the renumbering. This keeps a reader from "fixing" the test by moving the read later, which would hide a lost update. Whether the store and renumber code needs changes to meet these guarantees still needs a look. The test should keep asserting that every round ends within its time limit and that the final numbers are unique.